Renderers that draw their text with Qt's rich-text subset cannot show search matches. Only renderers built on plain string lists get highlighted hits today. Rich-text renderers need the same in-document highlighting of found text, with the surrounding text still escaped correctly.

This header already offers findTextMatches over a SearchableText or a QStringList. It also declares a SearchableText over plain strings that keeps the last matches so the renderer's view can draw them. That covers renderers that paint strings themselves. A renderer that hands its text to Qt's rich-text engine would have to escape the text and splice in highlight markup for each match on its own, and each one would likely get escaping or offsets wrong. So I'm adding one shared helper, highlightedHtml(text, matches, colour). It returns the segment as HTML-escaped rich text with each match on a background of the given colour. That needs a QColor include here.

The matches passed in must belong to that one segment and be in order. I'm documenting that, since the helper probably walks them left to right. Tests should cover escaping of characters like < and & inside and outside a match, matches at the start and end, adjacent matches, and an empty match list giving plain escaped text. Callers in the rich-text renderers still need to be wired up.